In the test AReScanWaitingForTheServerSaysHowFarItGot, one regular-expression declaration sits on a single line that is too long for the project's line-length limit. Wrap it so the file meets the formatting rules again, with the test's behaviour left exactly as it is.

Inside AReScanWaitingForTheServerSaysHowFarItGot, the static QRegularExpression `counted` is declared with its QStringLiteral pattern inline, all on one line. It is much longer than the lines around it and probably breaks the length limit the formatter enforces. That is the whole problem. Matching is fine: the pattern still anchors "Waiting for the catalog server... N of 30 re-scanned", and every entry in `waits` has to match it.

I'll break the line after the opening parenthesis and move the QStringLiteral argument, with continuation indentation, to its own line. I keep the pattern text character for character, with the escaped dots and the capture group unchanged. I considered splitting the literal into concatenated pieces, but that would make the pattern harder to read and risks changing it. No other code or test changes. The test still has to pass exactly as it did before.